The module entry files and their callers do not follow the project's formatting conventions. Includes are out of order: a system header comes before the file's own header. Line wrapping is inconsistent. Bring these sources into line with the agreed style so that future edits produce clean, focused diffs. Behaviour must not change.

Today the workbook writer's entry file opens with `<type_traits>` ahead of "exchange/workbookmodule.h" and "exchange/workbookwriter.h". The project's include ordering probably wants the file's own header first, then other project headers, then system headers, each group separated by a blank line. The signature of `zephra_make_workbook_writer` is also wrapped by aligning parameters under the first one, after a long return type, which the current column limit probably no longer calls for. The same include pattern appears in the Jet entry file, so the fix has to be applied across all these files rather than just this one.

I'll reorder the includes and break the declaration after the return type so that the parameter list fits on one line. I won't touch the `extern "C"` linkage, the `Q_DECL_EXPORT`, or the returned `new exchange::WorkbookWriter`. The symbol name must stay byte-for-byte identical, because loaders look it up through `kMakeWorkbookSymbol`. Nothing new needs testing. The existing module tests that resolve this symbol and the Jet symbol should keep passing, which confirms the exported interface is unchanged.